Several device-link test files each keep their own copy of the same scaffolding: the byte-vector alias, and the code that points LS_IMPL at serial and aims LS_COM0 through LS_COM7 at nonexistent paths. Move this into shared test helpers so the no-device setup is written once and stays consistent across tests.

Today this test file includes the fake transport header and declares its own `Bytes` alias. Its `NoDevice` fixture sets LS_IMPL to "serial" in SetUp and loops over n from 0 to 7, pointing each LS_COMn at "/nonexistent/port". The parser test carries the same alias plus a local `wrench` builder. If the no-port recipe ever changes, such as a new variable or more COM slots, every copy has to change with it, and it is easy to miss one.

I'll switch the include to a shared link fixture header that provides `Bytes` and a `name_no_ports()` helper, and reduce `NoDevice::SetUp` to a single call. That header probably has to pull in the fake transport itself, because the rest of this file still uses it, so I need to confirm that. The telegram constants stay local. No behaviour change is intended, so the existing NoDevice tests, such as ReceiveReportsHardwareErrorAndScansAgain, should pass as they are.